The loopback HTTP test server can only answer a request or stay silent forever. It has no way to drop a connection mid-request, either by closing it cleanly or by resetting it. Without that, nothing can check how the REST module behaves when a connection dies before an answer. Two things matter here: an outage must last until a request actually completes, and a storing request such as an order, a storno or a survey reply must never go out twice. Reads may still be resent.

Today the handler's answer is either written and followed by disconnectFromHost, or, if it is empty, the socket is left open with nothing sent. A handler cannot say "close now without answering" or "reset". The new module tests need both: one probe during an outage gets a closed connection, and a request to order.new, order.storno, survey.reply or info is met with a close or a reset. The tests then count how often the request arrives. For a read they expect two arrivals, since Qt's HTTP layer resends when the connection closes before an answer. For a storing request they expect one. I'll signal the two cases with special answer strings: the handler already returns a QByteArray, so nothing changes for existing callers.

A close maps to disconnectFromHost, which sends an orderly FIN. abort() on its own may also end in a FIN, so I set SO_LINGER with a zero timeout on the native descriptor before aborting. That forces an RST, and it needs sys/socket.h. The marker text must not clash with any real answer, and an empty answer still means silence. The header comment should list the two new behaviours.